The document-loading tests depend on hooks into the main frame. They replace the file chooser through `chooseFile` and call `ChooseDocument` and `LoadDocument` on the frame directly. Document handling now belongs to the frame's documents object, and these shortcuts no longer match how the program works. The tests should drive opening and cancelling through the real Open Document command and its dialog, the way a user does. Then a test that passes means the real path works.

Right now each test fixture defines its own `Open` helper. It sets `Frame()->chooseFile` to return a fixed path and then calls `Frame()->ChooseDocument()`. The cancel test makes the chooser return an empty string and expects `ChooseDocument` to return false. The shelved-name test calls `Frame()->LoadDocument()`. Document loading is moving behind `Frame()->Documents()`, so these calls go stale. I drop the local `Open` helper and rely on a shared one that the other test files also use now, `ASSERT_TRUE(Open(bookPath))`. It probably lives in the common fixture, and I still need to check that this fixture derives from it. The shelved-name test becomes `Frame()->Documents().LoadDocument()`.

For cancelling, I could keep a replaceable chooser, but that skips the real dialog. Instead I trigger `CommandId::ID_OPEN_DOCUMENT` under a `ModalAnswer`. That is the watcher the library tests now include in place of their private `DeferredAnswer` class. It rejects the modal with `qobject_cast<QDialog*>(modal)->reject()`, which is why this file now includes `<QDialog>`. The edge case is that the file dialog has to be a modal `QDialog` that the watcher can see, not a native one. Otherwise the cast yields null and the test hangs or crashes, so that needs checking. The test should pin down that after cancelling, the text is still "Keep this text", the name is still "keep.txt" and the key is still 0.